When assemble or combine cannot rebuild every page, the command still ends with exit code 0, the same as a perfect rebuild. A script, or a user who only checks the status, cannot tell a whole file from a short one, or from one where pages the file's PFS marks as used were filled with zeros. These runs should end with the "incomplete" status 3 and print a short summary on stderr of what is missing: pages written out of the expected total, or how many allocated pages were zero-filled. Runs that come back whole must still end with 0.

Today the CLI tests expect exit code 0 from every assemble and combine run whose exit code they check. In OverwrittenClusterZeroPages the plain assemble writes a file shorter than the original. The test checks that size and the warning about the real byte count, but it accepts a clean status. The manual run answered with "00000" also expects 0, though it says no following fragment was found. In CombineAfterTheSecondSearchAndThePageCheck the combined file has the original's size, but the test finds pages that are zero in the output and marked allocated in PFS, and the exit is still 0. The run does damage the user cannot see from the status.

The cause is that the assembler tracks only the pages written and a Status, and Completed is the default. I am adding a shortfall that travels out of the run. It comes from the zero runs written, the torn tails no attempt could complete, and a size plan in place of the raw recorded page count. The CLI can then turn it into status 3 and a stderr line. I choose a separate code over plain failure because the output is still useful: the run still prints "系统检查完毕", and combine still prints "组合完毕". The file exists and can be browsed. Only the caller needs to know it is not whole.

In this test file I pin down the new contract. For the plain OverwrittenClusterZeroPages run, the exit must be 3. Stderr must hold "不完整:写入" followed by the short file's page count (its size over 8192), a slash, n, and "页". This ties the summary to the actual bytes on disk. The manual run must also end 3 and name "不完整:写入", and its prompt and completion message must still appear. The combine run must end 3. Stderr must give the number of zero-filled allocated pages exactly as the test counts them in missing_allocated, followed by "页补零,但文件的PFS页标记为已使用". That keeps the message honest about its count.

ScannedImagesGiveBackEveryRebuildablePage needs care, because it runs many layouts. Exact layouts must still exit 0; the check I add leaves them no way out. A layout that is not exact may have pages the method cannot rebuild. For those I accept 0, or accept 3 only when stderr contains "不完整:". An unexplained non-zero code still fails the test, and the message prints the code along with stderr.

Other parts have to move with this. Combine now takes an optional shortfall, and the assembler returns one in its outcome. The corpus test gains checks that intact files report no damaged or missing pages, so the new accounting does not flag good input. A new test file covers damaged inputs: a size field that lies, a truncated fragment-set member, and similar cases. The CLI's mapping from shortfall to exit code and message text still needs a look, to match the strings these tests expect.